Replaying a recorded equation has to treat a recorded % as the plain percent function, while a keyed % after + - * / still becomes the combined percent form. Today replay does this by briefly overriding the user's percent setting, then restoring it. The setting should never change during replay.

Today EnterOperator turns a % that follows + - * / into the matching scePercenAdd-based code unless fDumbPercen is set. Replay and ReplayLine must not do that, because the combined forms are recorded under their own codes. So they call EnterRecordedOperator, which saves fDumbPercen, forces it to true, calls EnterOperator, and restores it in a catch-all rethrow. That ties what is really a property of the entry to a setting. While the setting is forced, anything else that EnterOperator reaches, such as the EnterNumber(false, 0) call when fStarting is set, would see the wrong value. I would still need to check whether any of it actually reads the setting. The save and restore also has to hold up against EAbortSilent and other exceptions.

A scoped guard would tidy the restore but would still flip the setting. Instead I'll pass the intent directly. I'll add an overload, EnterOperator(Op, Keyed), and add Keyed to the percent-conversion condition. The one-argument form forwards with true, so keyed callers keep their behaviour. Replay and ReplayLine will pass false, and EnterRecordedOperator goes away along with its header declaration and comment. Tests should pin down four things. A keyed % after + still converts when fDumbPercen is false. A replayed % after + stays plain. Dumb mode behaves as before. fDumbPercen is unchanged after a replay that stops early through EAbortSilent.